Marker side files are named for AVI videos only. Now that raw DV and QuickTime files can be opened, "clip.dv" gets "clip.dv.mrk" when it should get "clip.mrk". Marker files that already exist under the current naming must still be found and written back to. A failed save, for example on a full disk, must not destroy the markers already saved.

Right now markerPathFor lowers the file name and swaps a trailing ".avi" for ".mrk". Any other name just gets ".mrk" appended, so "clip.dv" becomes "clip.dv.mrk". save opens the path for writing, which truncates it, and then writes, so a write that fails partway leaves an empty or cut-short file. I will strip whatever extension the name has, where the last dot is not at position 0, so "/v/.mrk" becomes ".mrk.mrk" and can never be the video itself. Files already named by the old rule must keep working. The old rule is exactly "replace the trailing .avi", yet I will match older files by replacing every ".avi" in the lowered name ("Clip.avi.AVI" gives "clip.mrk.mrk"). That older path is used only when the new path does not exist, the older one does, and it differs from both the new path and the video. Otherwise a name with no ".avi" in it would resolve to the video file itself.

For saving, I will use platform::replaceFileContent, which writes the data beside the target and renames it over the target. The header comment also says a symbolic link is written through rather than replaced. That needs a check in the platform code. The byte helpers are moving into container::ByteOrder, so the calls here have to change to the new names. Tests should pin down several things. Names for .dv, .MOV and extensionless videos must come out right. The older-named file must be found and loaded. A save that fails on a small full tmpfs must keep the old 8-byte file and leave no stray temp file behind. Saving through a symlink must leave the link in place and update its target.